In the penalty window, long team names do not fit. The two penalized-team option buttons and the label with the chosen side's name show them at full length, so they get clipped or crowd the layout. They should shorten to fit the way team names do in the other windows.

Right now the penalty window declares optVisitingTeam and optHomeTeam as plain QRadioButtons and Label5, which shows the chosen side's name, as a plain QLabel. Nothing makes their text fit the space they have, so a long team name gets clipped or pushes the layout. The rosters, goal, record, setup and coaches windows are moving to ui::FittingOption and ui::FittingLabel for the same job. This header should match them, so the penalty window picks up the same shortening behaviour. I am not writing a separate elision routine here.

In the header I forward-declare both classes inside a nested tf::ui namespace, as the other headers do, and change the three member types. The other pointers, such as Label7 and lstPenPlayer, stay ordinary Qt widgets. Their text is fixed or lives in a list.

The .cpp that builds these controls has to construct the fitting types instead. It probably uses a helper like ui::nameLabel, but I still need to check what it calls now. Any controller code that sets their text or reads isChecked through these pointers needs checking too. If FittingOption keeps a QRadioButton-like interface, those calls should still compile.

A test should set a very long team name and check three things: both options and Label5 show a shortened form within their width, a short name shows unchanged, and toggling the options still works.